The routine that turns a drawing colour into a CSS colour string is owned by the canvas painter class. The form view uses it for things that have nothing to do with the painter: the stage element's background style and the fill for cleared or exported canvases. As a result, the form view has to go through the painter just to format a colour. Colour formatting should sit with the other shared DOM helpers, so that any web UI code can use it directly. The output strings must stay exactly as they are now.

Today CanvasPainter::cssColour is a static that uses snprintf. It returns "#rrggbb" when alpha is 255. Otherwise it returns "rgba(r,g,b,a)", with alpha divided by 255 and printed to four decimals. WebFormView calls it in four places. In createStage it sets the stage's backgroundColor, and in syncFromModel it sets it again when the projector option changes. In paint and renderPicture it sets fillStyle before the fillRect that clears the canvas. None of these involve painting primitives, so tying them to CanvasPainter is a layering smell. The dom namespace already holds setStyle, setAttribute and create, which makes it the natural home.

I'll move the function into dom as dom::cssColour and keep its body as it is, so the hex case and the four-decimal rgba case produce the same strings as before. I'd rather not leave a forwarding wrapper on CanvasPainter: the painter's own call sites in setFill, setStroke and text drawing can simply call dom::cssColour too. The painter source then includes the dom header and no longer needs <cstdio>. The declaration probably has to come out of the painter's header and go into the dom header. That still needs a look, along with any other callers elsewhere in the web UI.

setFill and setStroke compare the new string with the cached fill_ and stroke_. Identical output keeps that caching behaving the same. A test should check both branches: an opaque colour gives lowercase, zero-padded hex, and a translucent colour gives the rgba form with four-decimal alpha, including the endpoints just below 255 and 0.